ClassName/InheritsFrom build an object's ancestor chain from its Qt bases. A class whose class-library ancestors differ from those of the control its Qt base stands for therefore reports the wrong ancestry. A frame built on QFrame claims to be a panel, not a TCustomFrame. Collection items and other persistent objects are wrongly reported as components. Parts that compare class names by text then make wrong decisions.

Today ClassChain walks the meta-object chain. It maps each Qt class to its class-library counterpart and skips Qt classes that have none. At the end it always appends whichever of TComponent, TPersistent and TObject are missing. That is wrong in two ways. A class like a frame is a QFrame underneath, so the walk hands it the panel ancestry that QFrame stands for. And a collection item that already reaches TPersistent still gets TComponent added. I want a class to be able to state its own ancestors, nearest first, in a Q_CLASSINFO entry named "VclAncestors", space-separated. When the walk meets that entry, it appends the names, skipping duplicates, and stops, so Qt bases further up no longer leak in.

I only honour the entry when indexOfClassInfo returns an index at or past classInfoOffset(). Otherwise a subclass would inherit its parent's info and cut the walk short at the wrong level. The class's own name still goes into the chain before the listed ancestors. For the tail, I suppress TComponent whenever TPersistent is already in the chain. TPersistent and TObject are still appended if missing. I'll document the rule in the header comment. Tests should check that a frame-like class gives exactly its listed chain plus TComponent, TPersistent and TObject, with nothing from QFrame. They should also check that a class listing TPersistent without TComponent never gets TComponent, and that a subclass of a declaring class gets its own name first.